Several closest-point queries each carry their own copy of the same loop: walk a list of candidates (faces or triangles), ask each for a nearest point and its partner, and keep the pair with the smallest squared distance. The copies can drift in how they break ties, what they return when nothing qualifies, and how the partner point is reported. I want one shared way of doing this, with the earliest candidate winning ties and NaN when no candidate gives a result.

Today `NearestFacePoint` and the fallback branch of `Polyhedron::ClosestPoint(const LineSegment &, float3 *)` each loop over `f`. They start from a sentinel of 3.4028235e38f and replace the best only on a strict `d2 < bestSq`, so the first of equal candidates wins and a NaN distance never wins. `best` starts as `float3::nan`. In the point case the partner is just the query point. In the segment case `FacePolygon(i).ClosestPoint(lineSegment, &onSegment)` fills the partner, and `bestOnSegment` is updated along with `best`. Another file's `ClosestOverTriangles` repeats the same pattern over triangles.

I'll move this into one helper, `NearestPair`, in its own header. It takes a count, a callback that gets an index and a partner reference and returns the candidate point, and an optional output pointer for the winning partner. A callback fits better than a shared face iterator because the candidates are faces in one place and triangles in another, and the partner comes from a different source in each. The helper has to keep the strict comparison, the NaN start value and first-wins ties, or results will change wherever two faces are equally close.

A few edge cases need a look. The old segment loop reset `onSegment` to NaN before each face; I need to confirm the helper does the same, or that `ClosestPoint` always writes its partner. When nothing wins, the old code left `bestOnSegment` alone, but now the helper writes the output, so I need to check that it writes NaN. Tests should cover the tie order, an empty face list returning NaN, and the reported partner belonging to the winning candidate.